Pressing Build in the lab window with the depth algorithm at an odd width or height produces a maze whose far corner is cut off from the start, so there is no way through. Build should refuse such sizes with a clear message naming even sizes to try, and keep the current maze on screen.

Right now LabWindow::Build lays out a shape mask if one is set, otherwise it takes request.width and request.height as they are and goes on to generate. Nothing stops a generator like depth from running at an odd side, where it leaves cells apart. I'll add an else branch that asks registry::LeavesCellsApart. It only runs when there is no mask, because on a shape every cell is carved at any size. When that branch fires, it shows a message through platform::ShowMessage under MazeCaption and returns early, so the shown maze is untouched and playback doesn't start. The message offers both the size rounded down and the size rounded up. I keep the generator's name in Latin text and the sizes as plain numbers.

This matches the print command, which now refuses such sizes through RefuseCellsApart and trims the suggested largest size to even. Existing tests that build depth at 11 × 9 need even sizes instead. A new test should cover 21 × 14, 20 × 15 and 9 × 99. Each should give exactly one Message-kind box containing "depth", "при W × H" and the rounded-down pair, with the maze unchanged and nothing playing. The test should also check that an even size and a masked odd size still build without any message.